The JPEG reader and writer each carry their own copy of the libjpeg fatal-error handling: the setjmp/longjmp error manager, a jumping error_exit and a silenced output_message. The two copies can drift apart. Both should share one implementation with unchanged behaviour. The benchmarks' hand-written libjpeg baseline encoder should also become a reusable helper.

Today the writer file defines an anonymous ErrorManager that holds a jpeg_error_mgr and a jmp_buf, plus an errorExit that longjmps back to the running call and an empty outputMessage. The Encoder constructor wires all of this into m_cinfo. The reader has the same struct and errorExit, and also its own emitMessage that counts warnings. I want both to include a shared JpegErrors.h that provides jpeg::ErrorManager and an installErrorManager function. That function does the jpeg_std_error setup, sets error_exit and output_message, and returns the pointer to assign to cinfo.err. The reader then overrides emit_message after the call, so its warning counting stays. The longjmp contract does not change: the functions that call setjmp must keep only trivially destructible locals. That comment should move into the shared header.

The writer can then drop csetjmp, cstdio and jpeglib.h, probably because the shared header pulls them in. I should check that jerror.h still compiles after that header. In the benchmarks, I move the inline encoder loop into a compressJpeg helper. Its colour space follows byte order instead of a hard-coded JCS_EXT_BGRX. Tests should confirm that a corrupt file still throws and that a truncated file still loads with warnings.